General-purpose utilities such as the thread-safe value wrapper, the queue timer and the vendor system live under the Analytics module. Code outside analytics has to depend on Analytics to use them. Move these shared building blocks into a neutral core home so other modules can use them without that dependency.

This test file exercises the thread-safe wrapper, QueueTimer and VendorSystem, and it includes them from "Analytics/...". The wrapper is called Atomic, and that name invites confusion with std::atomic. One analytics header already declares an Atomic<int> right next to a std::atomic<int>. These pieces have nothing to do with analytics, and non-analytics code needs them too: the OpenRTB device models pull in VendorSystem, for example. So I'm relocating them to Core, and I'm renaming Atomic to Guarded, which says what it is: a value behind a lock. I could leave a forwarding header at the old path. I'd rather update every include and be done with it.

For this file, that means pointing the includes at Core/Guarded.h, Core/QueueTimer.h and Core/VendorSystem.h, and switching the counter and pair in the many-threads test to Guarded. The test name AtomicValue can stay for now. The test still has to pin down the same thing: concurrent read-modify-write from 8 threads loses no updates, both for an int and for a pair. Other files across the codebase need the same include and type updates.